The overview benchmark tool can report timings and take a screenshot of the overview window. It cannot write the map image the way the window's "Bild speichern..." command does, so nobody can check the saved image offscreen or at other screen sizes. Its timings also have two gaps. They do not say how opening and drawing compare with the scan itself. They do not say where the time goes: gathering the finds, working out border distances, placing labels. The targets it prints are also looser than the ones we now aim for.

Today the bench takes a polygon folder, an optional --no-cutoff and --screenshot, and one query file. It scans the file and times how long the overview window takes to open. It then times the best of five map draws and prints both with targets of 0.300 s and 0.100 s. The only image it can write is window.grab(), which is the widget as it sits on the screen. That is not what a user gets from "Bild speichern...". The saved map comes from the window's ExportImage, and that path is never run offscreen. I want a way to write exactly that image to a PNG from the bench, so that problems in the export can be seen without clicking.

I'll add an --export option that works the same way as --screenshot. It reads a path and, after the timings, saves window.ExportImage() as PNG. If saving fails it prints "cannot write ..." and returns 1. I'm calling ExportImage instead of rendering the map myself. That keeps the bench faithful to what the menu command writes, and a separate path would drift from it. The export should run before the screenshot so that its failure ends the run the same way. Image size follows the platform screen. I won't add size flags; instead the header comment will point at QT_QPA_PLATFORM=offscreen:configfile=... and QT_SCALE_FACTOR, which the environment-variable default already leaves open.

For the timings, I'll keep the scan's wall and cpu seconds in variables instead of computing them inside the fprintf. Then the open and draw lines can also print what share of the scan they take, for both wall and cpu. The share helper has to guard against a scan of zero seconds, since a tiny file could measure as zero. Returning 0 there is fine. At the same time I'll tighten the printed targets to 0.200 s for opening and 0.050 s for drawing, because that is where we now aim.

To see where the time goes, I'll add a few sub-timings after the draw loop. One times map->findMarks(map->size()) and prints the number of dots. One rebuilds the overview with BuildDistrictOverview on the state's polygon table and rows, which stands in for the border-distance part of opening. One times FindLabelAnchors with a MapProjection::ForPolygons over the table's polygons. That needs the map-drawing header to be included. These calls repeat work the window has already done, so they are separate measurements and never change what is drawn. I still need to check that findMarks and FindLabelAnchors are callable from outside the view and the drawing code. If they are private or file-local, they will have to be exposed.

The usage text and the header comment both get the new option. Edge cases: a missing argument after --export falls through to Usage, the same as the other flags. An empty exported string means no export. Saving runs only after the window has been shown and drawn, so ExportImage works on a laid-out map.

This is a bench, not a test, so nothing asserts on its output. The window tests are probably the place to check that the export matches the map at a given size. What matters here is that running with --export writes a readable PNG of the map, and that an unwritable path makes the tool return 1.